The plain-arithmetic reader recurses once per parenthesised group. That means a formula text with extremely deep nesting can overflow the stack and crash the process. This matters on hosts whose threads have as little as a megabyte of stack. Deeply nested texts should be handled without crashing, by leaving them to the existing stages, which already work groups out in place.

Right now PlainArithmetic::Factor calls Sum whenever it sees '(', and Sum in turn comes back to Factor. Each nested group therefore adds stack frames, and nothing bounds the depth. A text consisting of thousands of opening parentheses drives the recursion until the stack runs out. The class already has a way to decline: returning false makes the reader give up, and the stages then take the text. Exponents and infinities already go that way.

I will use that same path. A nesting_ counter goes up on each '(' and the reader refuses once it passes a fixed kMaxNesting of 200. That is far below what a one-megabyte stack can hold, and comfortably above any real formula. I considered rewriting the reader iteratively, but that is more code than this bail-out needs, because the fallback is already correct. The counter only comes down after a successful ')'. On failure it stays where it is, which is fine because the whole read is abandoned anyway. The class comment should say why deep texts are declined. Tests should check that 200 nested groups still read, that 201 fall back, and that a very deep text does not crash.